The scripted engine used by our tests has to handle moving between rooms properly. If the client enters a different room while already in one, the old room's chat should end and the new room should get its own chat. If it enters the room it is already in, the existing chat should stay open. The UI tests that go from the Lobby to the Music Lounge depend on this.

The default world already has an engine test for the Lobby: entering lists its members and opens its chat, and lines typed into a chat that has ended are refused with 0. Nothing yet pins down what happens on a second dwyco_room_enter. The new UI test enters the Music Lounge from inside the Lobby and expects the Lobby's users to be gone and the Lounge's chat to be open. So the scripted engine needs a clear rule for this, probably in its room-enter handling, which I still need to check.

The rule I want has two cases. Re-entering the current room reports "enter_room 1" and lists the members again, but raises no new public-chat init, and the old chat id still takes lines. Entering another room raises one chat init with a fresh id, and that new id takes lines. The previous id then returns 0, so the Lobby's chat really has ended rather than sitting alongside the new one.

I'll add an engine-level test for exactly this sequence: kavioroom1, then kavioroom1 again, then kavioroom2. It runs a few service steps after each enter and clears the recorded events before each one. This keeps the engine contract checked on its own, separately from the heavier UI test.